The yearly key figures and the evaluation window compute the seasonal performance factor differently from the project report. The report's factor of the whole system counts the source drive, the defrosting and the electric second generator, but not the circulation pumps. The window instead adds pump electricity. The figures shown should match the report's factor and its list of named energies, so users see one consistent number.

Right now BerechneJahresKennzahlen calls BerechneJAZ with all auxiliary energies and both parts of the year, and passes GetPumpenStromKWh(d) as extra pump electricity. That is why it includes AuswertErgebnisse.h. The dialog's evaluation does the same with its own pumpenKWh. So both count the circulation pumps and leave the source drive unnamed, while the report's whole-system factor does not count the circulation pumps. BerechneJAZ is changing its last parameter. Instead of a kWh amount it now takes the heat pump's medium type, and it names the source drive from that type: brine pump, fan or circulation pump. It defaults to kOhneMedienTyp. I pass anzeige.medienTyp, drop the pump kWh and the include, and reword the comment. Circulation pumps are not counted apart; mitUmwaelzpumpen stays false.

The dialog's cost text also has to change. It now passes false to GetPumpenZusatztext, because the heat pump's cost already holds its pumps, source drive and defrosting. Tests should pin these things. The explanation names the source drive for each medium. A fan that is inside the heat pump's data is neither counted nor named. A tiny drive of 0.1 kWh is not named. Heating only names nothing. For the shipped projects, the window's factor and text should equal report values 621 and 622.